When a document finishes the pipeline, the audit trail and the metadata row read the summary, the index counts and the loss report back out of the outcome's generic result record, looking each one up by key. If a key is misspelled or renamed, the value quietly becomes null and nobody is told. These writers should take the values from the typed pipeline result, which the run already has in hand. The stored columns and the trail events must stay the same, and the outcome should still carry the result as a record for its report line and the pipe.

Right now `process_task` turns the `PipelineResult` into a record straight away, either in the try block or in the catch when the orchestrator throws. It stores that record in `out.result`. Later parts of the run then dig back into it. The audit trail does `record::find(out.result, "indexing")`. `metadata_row::record_outcome` looks up "summary", "indexing" and "loss_report" the same way. Each lookup by string that misses turns into a null. So one mistyped key would leave the column empty and nothing would fail. The typed fields are already there, so going through a record and back is pointless.

My plan is to declare a `models::PipelineResult result` before the try block. The normal path assigns it from `process_document`. The catch assigns the ERROR result it already builds: doc id, file name, no stage, and the exception text as the error. After the try, `result` is always filled. The audit trail then gets `result.indexing.value_or(Record())`. `record_outcome` gets `result` as a new parameter and reads `summary`, `indexing` and `loss_report` from it directly. One other way would be to keep building the record early and only pass the typed result along as well. That would keep two versions of the same data alive at once. I'd rather convert just once, at the end, right before `return out`. Then `out.result` is still set on every path the function returns through, and it is built from the same value as before.

Because `record_outcome` has a new signature, its header has to include the models header. The same five status, stage, error and timing columns are also written by `record_early_outcome`. I'll pull them into a small helper so the two functions can't drift apart. The `has_column` checks for `index_counts` and `loss_report` stay exactly as they are. The summary is still written only when it exists. Any other callers of `record_outcome` still need a check.

Tests should pin down a few things. A processed run writes summary, index_counts and loss_report from the result's fields. A run that throws writes null counts and losses, and its `out.result` still carries status ERROR and the error message. The audit trail events get the indexing record when there is one, and an empty record when there is not.